Some lines in the ASIO buffer and debug-log sources run past the project's column limit. Two examples are the long log calls in CreateSoundBuffer and ReleaseSoundBuffer. Wrap these lines to fit so the code reads consistently and a formatter check passes cleanly, without changing any behaviour or logged text.

Right now CreateSoundBuffer passes one long string literal and the count to log.WriteValue on a single line that runs well past the limit. ReleaseSoundBuffer's WriteTwoValues call overflows the same way. The same kind of overlong line shows up across the related sources: the log helpers, the PairLabel return, the bufferSwitch assignment, and several test assertions. A one-line GetVUMeterEventHandle body and an unindented access specifier in a test fixture also don't match the expected style. It looks like output the formatter would produce, so I'll let the code follow it.

For the long message I split the literal into two adjacent string literals. That keeps the logged text byte-for-byte identical, which matters because tests match exact log substrings. Some other calls just break after a comma and align arguments. I change nothing else in how the code behaves, so the existing tests should pass unchanged, and a format check should report no differences.